Test files each keep their own private helpers for writing a string to a file and reading a whole file back. These go by several names and are built a little differently in each place. The tests should share one set of file helpers so they stay consistent and don't drift apart.

This test file defines a local WriteFile in its anonymous namespace. It opens an ofstream in binary mode, writes the text and returns the path, so a call can feed straight into code that wants a path. Other test files do the same job under other names: ReadFile, ReadWhole, ReadTextFile and WriteTextFile. Some of their WriteFile variants return void. Some readers go through a stringstream and one uses istreambuf_iterator. I am moving all of them onto one shared support header. Here that means dropping the local WriteFile and including support/WholeFile.h.

The shared WriteFile has to return the path, because callers elsewhere wrap it directly in Open or assign its result. It also has to keep binary mode so CR LF bytes in test data survive unchanged. The Choose helper stays local because it is specific to the dialogs. I still need to check that no remaining call here relies on a signature the shared helper lacks, and that the file still includes whatever fstream or sstream headers it needs for its own use. The existing tests then show whether the behavior stayed the same.